Today a prime tower turns to the error colour only when it leaves the plate. A tower can stand on top of a model, overlap its corner, sit on the plate footprint of a model's supports, or end up inside a hollow after a model is moved. In all of these cases it still looks fine, although the tower would be printed through the part. The tower should show the error state whenever it stands on a model or its supports, or comes closer than a small margin to one. The gap between members of a grouped model should still count as free plate.

Right now the scene decides a tower's error state only through isPrimeTowerOutofFrame. This checks whether a visible tower's foot leaves the plate by more than the tower tolerance, and setFrameSize sets each slot's error from that alone. Nothing compares the tower's footprint with the models. The tower rises as high as the models, so any overlap on the plate means printing through a part. Ooze and the squished first layer can also join a tower to a model that sits a hair away, so I want a clearance of about a millimetre around the tower.

I'll add isPrimeTowerOnModel in three forms: one for a position and a width, one for a tower, and one that asks both slots. I'll also add isPrimeTowerInError, which combines it with the out-of-frame check, and switch setFrameSize to the combined check. For width I take the wider of size and baseSize. The foot or the body, whichever reaches further, is what hits the model. The test must check both ways round: a wide foot with a narrow body, and a narrow foot with a wide body. I grow the half-width by the clearance and test overlap against each model's allAABB in x and y. I use allAABB because it probably covers supports, which is what catches a tower in front of a lifted model standing on its support. I loop over PublicFunc::allModels rather than over m_models directly. That way a group is split into its members and the gap between two bound boxes stays usable. Using the group's own box would wrongly flag that gap. I skip empty boxes, where min exceeds max. A hidden tower or a null pointer is never on a model.

The comparisons are strict, so a tower exactly one clearance away is still clear. In the tests I put cases at 1.5 mm clear (fine) and 0.5 mm away (error) rather than right at the boundary. The edit manager's preview and placement, and the refresh when a model moves or a tower exchange happens, also need to use the combined check. The companion tests cover that: a click over a model places nothing, and an update command onto a model turns the tower red and cancelling clears it. Those call sites still need a look to confirm they go through the new check.

In the scene test I'll build a plain box, a lifted box with a support below it, and a two-member group. I'll run a table of positions, sizes and visibility through both isPrimeTowerOnModel and isPrimeTowerInError. Then I'll check the no-argument form picks up the second slot when it is placed on the box. isPrimeTowerOutofFrame must stay false there, since the tower is on the plate and only on a model.